In the update grooming window, selecting a visit row that has no Date In leaves the date picker showing the previously selected row's date. Saving then quietly stores that wrong date. A row without a date should show an empty picker, and Save should ask for the Date In the way it asks for Time In.

At present, copySelectedRow in frmUpdateGroom sets datBox only when the stored date is valid. Otherwise the picker keeps whatever it held before, which may be today's date from createControls or another row's date. Nothing in validateVisit checks the date. A QDateEdit cannot hold a null date, so "no date" needs some representation. I'll use the picker's minimumDate with a blank special value text. That way the control shows nothing, and GroomingEditor can offer clearDateIn and hasDateIn on top of it. The add window still starts at the current date, so it never hits the new check unless someone picks the minimum.

validateVisit checks the date first, before Time In, and uses fault() so the message appears and the focus goes to datBox. The header comment listing the checks needs Date In added. I'd still like to see how the add window saves, in case it relies on validateVisit. A test should null one row's DateIn and click a dated row and then that row. It should confirm the picker text is blank, that Save shows "Please enter the Date In before saving! " and focuses datBox, and that the stored DateIn stays empty.